A 4-byte integer or float from the variables listing can only be placed on one 16-bit channel at a time. The user then has to fill in the second channel and set up the derived word pair by hand. I want one action that puts such a variable onto a channel pair. It should set both addresses in the target's byte order and create a derived word pair of the right type that reads them. Assigning the same pair again should replace its derived channel. If no derived slot is free, nothing should change.

The derived-channel code can already combine two words into a value with WordPairValue, given a PairType and a high-word-first flag. Nothing picks a derived slot for a pair of channels, though. I'm adding a pure helper that takes the current DerivedChannels, the first channel index, the type, the byte order and a title, and returns the new set or nullopt. It first looks for an existing WordPair whose FirstChannel matches, so reassigning a pair overwrites its own slot rather than creating a duplicate. Failing that, it takes the first slot that is not Defined(). Keeping the logic free of UI lets it be tested directly, and the new pair action in the variables controls can call it.

Only Kind, FirstChannel, Type, HighWordFirst and Title change. Other fields such as Unit stay as the slot had them. The input set is copied, never mutated, so a refusal leaves it untouched. A test should cover four cases: a free slot is taken with the other slots unchanged, a same-pair slot is replaced while keeping its unit, big-endian sets HighWordFirst, and four used slots give nullopt.